Closing a text viewer, whether with Done or Escape, should free everything that screen held. Today the laid-out text of a text view, which can hold a whole large file's text, stays in a process-wide table after its view is gone. It is only cleared when the table later grows past a threshold. Closed viewers should be destroyed together with their views and their contents, so memory does not build up.

Right now `layoutOf` keeps a static `std::map` keyed by the `UITextView` pointer. Each entry holds a `weak_ptr` to the view and its `TextBlock`. Expired entries are erased only when the map's size goes past `pruneAt`, which starts at 16 and then becomes twice the surviving size, or 16 if that is more. When a viewer closes, its `TextBlock` lives on until enough other views have come and gone, and that block probably holds onto the text buffer. The address key can also be reused by a new view, which is why there is a check of `entry.view.lock()` against `&view`. Pruning sooner would shorten the lifetime of the leftovers but would not tie it to the view. The straightforward fix is to give ownership to the view itself. `UITextView` gets a `std::shared_ptr<TextBlock>` member, created lazily by `laidOutText()`, with `TextBlock` forward-declared in the header. The block is then destroyed with the view, and the weak-pointer bookkeeping and the map go away.

The web view has the same kind of side table for its drawn content, so it should move into the view in the same way. A test should close each kind of viewer with Done and with Escape, on phone and pad, let animations, queued blocks and timers finish, and check that the screen, its navigation controller, every view under its root and its bar items have all expired.